The journal code for a file-based store is bundled with the generic run-journal code, alongside server-journal handling, path defaults and file hashing. The SQLite-file journal should be its own unit, and every test that reads a store's journal should read it through that unit.

Right now the generic RunJournal source does everything. It opens the SQLite journal file and branches to a server journal when the store has a PgConnection. It also holds DefaultJournalPath, CanonicalFilePath, StoreIdentity and FileSha256. Tests read runs with JournalReader(journalPath).Runs(CanonicalFilePath(store)) or .Changes(runId). I am moving the SQLite-file implementation into store/sqlite/FileJournal, and the attachment there becomes FileJournal. The generic header can then stay neutral between backends. The reader for a journal file takes the same shape and becomes FileJournalReader.

In this window test that is a one-line swap: include store/sqlite/FileJournal.h and call FileJournalReader where JournalReader was. I keep including RunJournal.h, because CanonicalFilePath is probably still declared there. The line gets long, so I wrap the EXPECT_EQ. The assertion itself stays as it is: stopping mid-run leaves zero runs in the journal, letting the run finish leaves one. The other journal and undo tests change the same way.